Saved simulations are fragile at both ends. Loading a file whose interface-state block has a different length, such as one from an older interface version, is refused outright, even though its panes are sound. The block's values are applied straight from the file without being checked. Saving streams the interface block into the file and never syncs it to disk. The tutorial's save-and-quit ends the program even when the save failed, which loses the user's work. Wanted: such files load with only their panes, out-of-range interface state is refused before anything changes, saves are durable, and quitting waits on a successful save.

Right now savenamedfile opens a temporary file beside the target and writes the encoded panes in per-pane blocks. It then hands the open FILE to Screen.save_state_block, flushes, closes and renames. Nothing calls fsync, so the rename can land before the data is on disk. Failures in the interface's own writes only show up through ferror on the shared stream. loadnamedfile reads the whole file first, but it compares a non-empty tail against Screen.state_block_size and refuses any mismatch as "interface state of another interface". After applying the panes it seeks back into the still-open file and lets Screen.load_state_block read values straight from it, with no range check at all.

I want the file handling split from the simulation handling. One helper, write_file_atomically, writes a finished byte buffer through mkstemp with the umask-derived mode, then does fflush, an ferror check, fsync and fclose, and renames only if all of that succeeded. It removes the temporary file otherwise. To get the interface block into that buffer without changing the interface's stream-based callback, I gather it with open_memstream and append it to the encoded panes, so the file is written in one piece. The write goes through a replaceable function pointer, SaveFileWrite, which defaults to std::fwrite. That gives tests a way to simulate a full disk at the file layer. Making the interface callback misbehave is no longer the right hook, since it now writes to memory.

On the load side I separate checking from applying. read_saved_simulation reads the file, decodes the panes and keeps the block bytes in a SavedFile. It decides whether the block fits: the length must equal state_block_size, and check_state_block must accept the values. A block of the right length with bad values returns "interface state out of range", so nothing changes. A block of another length, or an empty one as vkproject writes, is simply marked as not fitting. loadnamedfile then applies the panes. It calls apply_state_block on the in-memory block when it fits. Otherwise it logs that the interface state was missing or ignored and calls settle_panes, so the screen follows the loaded runs. The separate reader also lets a load dialog check a file without touching state, which is probably where it gets used next.

Some edge cases matter. The read loop stops once at least 1 << 24 bytes are gathered, so a huge file cannot be read without limit. The explicit "file too short" check goes away because decode_panes takes the size; I still need to confirm it refuses short input before the block slice at SAVE_PANES_SIZE is taken. The file is now closed right after reading, on every path. "cannot be opened" keeps its old log line, and other reasons keep the "refused" wording. A zero-size write skips SaveFileWrite. If open_memstream fails or the interface stream errors, the save fails before anything touches disk.

save_tutor currently ignores the result and quits. It should call Screen.save_failed with the name and return 0 on failure, and quit only on success. The header needs the new declarations and updated comments. The Screen table needs check_state_block, apply_state_block, settle_panes and save_failed in place of load_state_block.

Tests should pin down several things. An out-of-range value in an otherwise valid file is refused with the state unchanged. Both another interface's file and a bare file load with exit code 1, leave the screen-side block unapplied, and call settle_panes once each, and the other interface's file logs the "another version ignored" note. A forced write failure keeps the old file's content and logs "Error saving current simulation.".